A deck can be built past what a deck file can hold: dropping cards, or raising a quantity in the builder, can push the total past 32767 copies. The result saves, but the file then refuses to open again. The builder should refuse such additions with a "deck full" warning, so every saved deck reopens.

Today DeckFile::read keeps a local limit of 32767 copies, because a game deals every copy into one pile whose size is a 16-bit number. It rejects a file whose running total passes that limit. The builder knows nothing of this limit, so frmDeck::addCard and the quantity dialog can produce a deck that read later turns away. I want one limit that both the builder and the reader use. So I'm moving the value into the class as maxCards, next to a maxEntries of the same value, and read will compare against that. Copying 32767 into the builder code instead would let the two drift apart.

The message text and the comparison stay the same: more than maxCards fails, exactly maxCards passes. addCard needs a room check before allowcard runs, so a banned card that cannot fit raises no rules question. The frmNum path needs the same check. Tests should cover a deck of 32767, where both another copy and a new card are refused. They should also check that a banned card gets only the deck-full warning, and that a deck of 32766 accepts one more card. Each case should save and then reopen.